The soundness test only runs the solver in its default two-sided mode. That mode is checked against a dense-sampled semantic extension of each function. The one-bound mode that MINMAX uses, where a single bound is optimised, is never run there. A regression that breaks its enclosure of the minimum or maximum, or its tolerance guarantee, would go unnoticed. The same should hold for the joined boxes its report builds. The test should also cover this mode for every sample problem, alternating minimum and maximum. It should check that the bound is bracketed and that each joined box really reaches that bound.

Right now the soundness test builds an fstar per sample problem, calls prepare and run, and compares globalTwin against a semantic extension from dense sampling, with an error margin. It also checks the tolerance when stop_reason is "Tolerance". That only covers the two-sided run. When minmax_mode is set and optim is 1 or 2, the solver chases one bound. Its pruning and stop condition are probably different, and its report fills joinedMinBoxes and joinedMaxBoxes. None of that is exercised, so a bracketing or box-joining bug in this mode would pass.

I'll copy f into a second fstar, oneSided, after f is configured but before f.prepare. I set optim to 1 + problem % 2 so the minimum and the maximum each get half the problems. I set minmax_mode to true, then prepare and run it on the same plot and log. Reusing the problem loop keeps the semantic extension shared, which is the costly part. It is better than a separate test that would rebuild every problem. For optim 1 the minimum twin spans out.inf to inn.inf. So out.inf must be at or below e.lower plus error, and inn.inf at or above e.lower minus error. Optim 2 is the mirror case on sup against e.upper. Either end can be NaN when nothing was found, so each check is skipped in that case. On a tolerance stop I check lowerDistance or upperDistance against the tolerance. The full-width getTol would not fit a one-sided run.

For the report I call writeReport with a discard stream, then go through both joined box lists. Each cell's outer twin must intersect minTwin or maxTwin, whichever matches optim. A joined box that misses the bound would be reported wrongly. intersects, minTwin, maxTwin and the two distance functions must exist and be accessible from the test. That still needs a look, along with whether the joined lists are public.